When the role form applies a new start direction or position to the map's hero, the map is not marked as changed. Closing the editor can then silently drop that edit. The Exit menu also quits outright without asking. A changed start should count as an unsaved map edit, and Exit should ask like closing the window does.

In RoleForm::insertStatement I read "direction", "lx" and "ly" from the role attributes and write each valid value into m_.RoleDir, RoleX and RoleY. An invalid value only gets a message box, and the start stays as it was. The start is stored in the map file, but nothing tells the main window that the map changed. The unsaved-changes prompt therefore probably never fires for this edit. I will track whether any target actually gets a different value. Only in that case do I call main_().markEdited(), guarded on main_ being set. Re-applying identical values or entering invalid ones then leaves the map clean, and I avoid nagging on a no-op.

The Menu_Exit_Click handler also calls fr::endProgram() directly, which skips the close prompt entirely. Routing it through close() gives it the same check as closing the window. A test should change RoleX and confirm the map reads as edited. It should also confirm that identical values and invalid ones do not mark it edited.